Scanning a large folder tree is slower than it should be. Part of that cost is the per-item fingerprint: for every entry it strips the root prefix from the full path and rehashes the whole relative path. Deep trees pay for their depth on every file. The fingerprint values must stay exactly as they are today, so that existing comparisons still match.

Today the header offers only QVSourceItemHash. It takes the root path, the item path and the facts, strips the root from the item path, and FNV-mixes every byte of what remains before mixing in the directory flag, the size and the modification date. The inline overload that takes QVFileFacts just repackages the facts. The scan walk calls it once per entry with entry.path, so every ancestor name is rehashed for every descendant. Because FNV is a byte-at-a-time fold, the state after a folder's relative path can be kept and extended. I want to expose three steps, Begin, Append and End, and define the whole hash in terms of them. That keeps both forms equal and lets the walk store a path state per level.

I'll replace the QVFileFacts overload with a plain QVSourceItemFactsOf converter, so callers combine End with the facts themselves. Anyone still using the old overload will need adjusting; that still needs a look.

On the walk side, each entry gets its parent level's state, plus "/" and the name. There is no "/" for children of a root that is itself "/". Volume roots skip hashing entirely. A test should check that the piecewise result equals QVSourceItemHash for nested paths, including under the "/" root and for packages that are left out.